Copying a file over another by path resolves the target's folder again at every step: when the temporary is created, and again at the final rename. The update installer checks that an entry stays inside the game or launcher folder, then copies by path. If a folder on the way is swapped for a link after that check, the file can land outside. I want a copy that works against a folder already opened and checked, with the temporary and the rename kept in that folder. The existing path-based copy should keep working for its callers.

Today `CopyFileReplacing` opens the source with O_NOFOLLOW and rejects it only when it is a directory. It builds a temporary name beside `to` with `TemporarySibling`, and `CreateTemporarySibling` unlinks that name and then opens it with O_EXCL and O_NOFOLLOW. It copies, applies the source's permission bits, runs fdatasync, closes, and renames by path. Every one of those path operations walks `to`'s parent folders again from the start. A caller that has checked that the target is confined, as the updater's `CopyConfined` does with `ConfinedJoin`, cannot stop that walk from resolving differently a moment later.

I'll split the work. A new `CopyIntoFolder(source, folder, leaf)` takes an open regular-file descriptor and an open folder descriptor. It does the unlink, the exclusive create, the cleanup on failure and the rename with unlinkat, openat and renameat against that one folder, so nothing is resolved by path after the caller opens the folder. I'll tighten the source check from "not a directory" to S_ISREG, because a FIFO or device has no meaningful st_size to copy. `CopyFileReplacing` becomes a thin wrapper. It takes the folder from the last slash ("." when there is none, "/" when the slash is the first character), opens that folder with O_PATH, and passes the rest as the leaf. When there is no slash, npos + 1 wraps to 0, so the leaf is the whole name. I keep the path wrapper rather than changing its signature, because other callers probably rely on it. The two small temporary helpers fold into the new function.

Callers also need descriptors to pass in. That means an `OpenBeneath` overload that takes a root descriptor, and a small folder helper that opens a name's parent beneath a root, creates intermediate folders step by step without following links, removes files, and copies. The updater's cef and font copying, patch cleanup and game-file install should move to that helper. Its header needs the new declaration.

Tests should check the following. A copy replaces an existing target and keeps the source's permission bits. A stale or planted entry under the temporary name is removed and never followed. A source that is a link, a directory or a FIFO is refused. A failed copy leaves no temporary behind. The wrapper works for a bare name in the current folder and for a name directly under "/". Through the folder-based path, swapping an intermediate folder for a link after the parent is opened must not move the result outside it.